The batch tool processes files one after another, so a long list of clips takes as long as all the encodes added together, even on a machine with idle cores. Users want to run several conversions at once through a user-set parallelism option (`-j N`). The output table, the JSON event stream and Ctrl-C handling must stay correct and consistent when rows run in parallel.

The end-to-end tests for morvane-batch call the binary with a profile, an output directory and a list of inputs, and each one assumes rows run strictly in order. Once the tool can run several rows at the same time, two of these tests have to say how much parallelism they expect. Otherwise they depend on whatever the default ends up being. The JSON test, JsonEventsFollowTheBatchAndAgreeWithTheTable, covers three inputs, one of them the bogus notes.avi. Running it with `-j 2` makes it exercise concurrent rows. It must still show event counts that match the table and an exit code of 1 for the failing row, which pins down that events from overlapping rows stay well formed and get counted correctly.

The Ctrl-C test is different. It relies on long.mov being the running row and clip.mov being the next one that gets aborted. With two workers both rows would be running when the signal arrives, so "aborts the next" would no longer mean anything. I pin that test to `-j 1` so it keeps checking the sequential semantics. A separate test for interrupting several running rows may be worth adding later. Argument parsing, worker scheduling and ordered event output belong in the tool itself and probably need their own look.